When a channel is updated for the first time and has nothing stored yet, every incoming item is still looked up against the store one by one to see whether its title is already known. That costs a query per item for an answer that is always "no". The empty-channel case should be recognised once per update so a channel's first fetch stays cheap.

Today TKnownItems::Contains does one indexed lookup per ASCII key, or reads every title once through All() when the key is not ASCII or the snapshot is already loaded. For a channel with no items, each of those lookups returns false, but each one still goes to the store. I want a cached answer, held in a new std::optional<bool> empty_ member, to "does this channel hold anything at all". It is computed lazily on the first Contains call, and only if the full title list has not been read yet.

The emptiness check must match what Contains would otherwise consult. So it looks at News rows for this channel no newer than lastId_, or any row when there is no lastId_, which means using the int64 maximum as the bound. It also looks at rule_deleted rows for the channel, because titles the rules removed still count as known. Caching once per object is fine because an update uses one TKnownItems. A test should show that an empty channel reports false for both ASCII and non-ASCII keys. It should also show that a channel holding only rule_deleted entries, or only rows at or below lastId_, is still treated as non-empty.